`lyrnix convert --seconds N` accepts any duration up to a week at parse time. A bad length for a conversion, such as a fraction or a value outside the phone's conversion range, is caught only later with a separate message. That is inconsistent with how other options are refused. Convert's `--seconds` should be refused right away with a message naming the accepted range. The usage line should also say that folders can be given.

Today ParseOptions checks `--seconds` only with ParseDuration, whose rule is "a number of seconds from 0 to 604800 (one week)". Any such value passes the parser even when `options->convert` is set. RunConvert later re-checks for a whole number between probe::kShortestConversion and probe::kLongestConversion. It prints its own "convert takes … whole seconds" line and returns 2. So the parser's guarantees are weaker than what convert needs. The fuzz target cannot assert convert's bound, and the error text differs from every other option's "--seconds needs …, not '…'". I'll tighten it in the parser. When convert is set, a parsed value must also equal its floor and lie within the two probe constants. On failure I give the same message shape, using a rule built from those constants so the numbers never drift. This relies on `options->convert` already being set when `--seconds` is seen. I expect the `convert` subcommand word comes first, but that ordering is worth checking.

RunConvert's re-check then goes, leaving a comment that ParseOptions guarantees the bound. -1 still means unset. The fuzzer should check that convert's seconds are either -1 or whole and within the bounds. Tests should pin the refusal message for a fraction and for values just outside the range. While I'm here, the usage line becomes "[FILE|FOLDER]...", and the help test should pin it.